The level tool only reads and writes files on disk. To inspect or check one of the game's own multiplayer maps, I have to find it myself, and often dig it out of the game's archives first. I want a `maps` command that lists every multiplayer map the game in use can see: its data: name, player count, description and where it comes from. I also want `stats`, `check` and the other commands to accept a map by its `data:LevelData/...` name. Errors must be clear when no game is in use or the name is unknown.

Right now the tool's game-data tests cover `models` and `where`, through the `ToolGameData` fixture with its `run` and `path` helpers. Every level the tool opens is a path on disk. Nothing lists the game's maps, and nothing resolves a `data:` name. The editor side is gaining Open from Game on top of a data file reader, and the tool should reach the same maps. The tests here are what fix the tool's contract for that.

The tests need a game that actually holds maps. I want a loose Data folder and a Homeworld2.big archive, including a compiled level and a level whose script breaks. The editor tests need the same game, so I'll use a shared `writeMadeUpGame` helper rather than building it twice. That helper may be unable to compile the archive's maps, probably because the Lua compiler helper that now lives outside the oracle code reports it missing. In that case it returns a reason and writes text maps instead. I'll print that reason rather than fail, so the tests still run. A `ToolGameMaps` fixture derived from `ToolGameData` writes this game in `SetUp`, which keeps the older tests untouched.

For `maps` I want the exact output pinned. There is one line per map with four tab-separated fields: data: name, player count, description, and the folder or archive it comes from. The two loose maps come first with their on-disk case, then the archive's maps with the archive's lowercase names. The broken map still gets a line, with the 5 players and "Broken" it set before stopping. Its reason goes to standard error, starting with `starloom-level: data:leveldata/multiplayer/broken.level: line 4: `. Only the prefix is fixed, so the Lua message can change wording. Without a game, `maps` exits 1 and says "no game is in use", with nothing on standard output. An extra argument is bad usage, exit 2.

For `data:` names, `stats` has to find the loose map even when the name's case differs from the file's. The game looks names up without regard to case, so the tool must too. It also has to read the compiled map from the archive under `--run-script` and count `madeUpCompiledStartPoints` start points. That checks that archive bytes go through the same loading as a file, compiled chunk and all.

The errors are the edge cases. An unknown data name behaves like a missing file: exit 2, with the exact message "Cannot open NAME: there is no such file in the game's data". A `data:` name given to `check` with no game in use is also exit 2, but the message must mention that no game is in use. That way the user knows the cause is the missing game and not a typo in the name. A `data:` name as the output of `rewrite` must be refused with exit 2, because the game's data is never written to. I only pin the exit code there, since the wording is less settled.

Beyond the tests, the tool needs the `maps` command, data-name reading in its load options, and the usage text. The usage text should describe the fields, the order, the game used for lookup, and the new exit-1 case for `maps`.